The busy wait's cancel hook works through a hidden global pointer. Any code can stop whatever wait happens to be running, and nothing ties the player's Esc key to the download the program itself started. The wait should belong to an owner, so cancelling it goes through that owner. Download results should also carry an outcome, not a bare bool.

Today RunWhileBusy stores the address of its local cancelled flag in a file-scope g_running while the work runs. CancelBusyWork sets that flag if it is non-null. The program's Esc handler for the player calls CancelBusyWork and quits the game when it returns false. Because the flag is global, the cancel path has no link to the caller that started the wait. I want to turn the pair into a BusyWait class: Run keeps the same signature and default exits, Cancel keeps the same false-when-idle meaning, and the pointer becomes a member m_cancelled. Program can then own one BusyWait and hand it to the download function. That is why DownloadFileWhileBusy and the environment's downloadFile callback gain a BusyWait& parameter.

While those signatures are changing anyway, I'll have them return Outcome instead of bool. The bool Run returns is still what the work returns. The member is set before the worker starts and cleared only after join, as the global was, so Cancel after Run ends still reports false. Callers in tests and the test main need updating: temporaries like BusyWait().Run, and the callbacks take the extra argument. Tests should check that Run still returns the work's result, restores the cursor, and that a fresh BusyWait's Cancel returns false.